File > Export keeps its own idea of which stage the level map is showing. Something outside the menu has to tell it, and it can fall out of step with the model, so the wrong stage name or stage could be used. Exporting also briefly overwrites the model's background colours to draw the picture and then puts them back, which is fragile and touches state the window relies on. The export entries should follow the stage the model actually shows. Pictures should be drawn in the image's current palette without disturbing the window's colours, as the command-line export draws them.

Today ExportMenu holds a `stage` pointer that stays null until someone calls `setStage`. That call also enables or disables both menu entries. `baseName`, `ExportFrame`, `ExportStage` and the fit check in `exportPicture` all read this private copy, but the model has its own record of the applied stage through `ApplyStage`. Two copies of the same fact can drift. If the caller forgets to call `setStage`, or calls it at the wrong moment, the menu can name or draw a stage other than the one on screen. I want the menu to ask the model every time, and to enable its entries from the model's stage-change notification rather than from a setter. The model therefore needs a read accessor for the stage and a signal that fires when `ApplyStage` runs. `setStage` and the `stage` member go away, and whoever calls `setStage` today, probably the main window, has to stop.

The colour handling is the second problem. `exportPicture` saves `model.BgColors`, calls `ResolveBgColors(model)` so it writes the image's palette into the model, draws, then restores the saved set. The window's colours are changed for a moment, and a draw that throws or re-enters would leave them wrong. A cleaner design is for `ResolveBgColors` to return the resolved colours and leave the model alone, and for `DrawFramePicture` and `DrawStagePicture` to take the colours as a parameter instead of reading the model. The draw callback in `exportPicture` then takes the colour set, and each export lambda passes it through. Because the model's colours become read-only through an accessor, nothing here can write them any more.

`ResolveBgColors` may not always produce a set, so it returns an optional. In the menu I fall back to the colours the window is already showing. The fit check with `StageFitProblem` runs before the draw and should normally make resolution succeed, but the fallback keeps the code from crashing if it does not. The command-line `ExportLevel` has to follow the same signatures. There the stage has been checked to fit, so I fall back to a default set, and it passes the colours into the drawing functions. `DrawLevelFrame` must accept the colours too, since the frame picture draws through it.

Some details need care. The constructor's `model` parameter shadows the member, so the enabling lambda should capture `this` and read through `this->model`. It should be run once at construction, so the entries start disabled before any stage is chosen. `ExportStage` should take the stage from the model once, before the null check, and capture that pointer so the draw uses exactly the stage that was checked. The header needs the colour-set type from the image-layout header, and it no longer needs the forward declaration of `Stage`.

Tests should pin down several things. Both export actions are disabled when no stage is applied and become enabled as soon as the model applies one, with no setter involved. The suggested file name carries the model's current stage name. After an export, the model's background colours are unchanged, even when the image's palette bytes differ from what the window shows. The saved picture is drawn in the image's palette, matching what the command-line export produces for the same image, stage and frame.